Three places pick the user's paste style sheet by the same rule: the paste conversion, the options dialog preview and the command-line convert with inline styles. Each one loads the chosen file, falls back to the bundled sheet when there is none or it fails, and reports why. Each spells this out in its own try/catch. The rule should live in one place so the three cannot drift apart.

Today PasteSheet in this file tries StyleSheet::Load only when job.sheetPath is non-empty. It catches BrevlinError and puts the description, plus " (detail)" when the detail is non-empty, into job.sheetTrouble, then returns StyleSheet::Bundled(). The options dialog and ConvertCommand each repeat that try/catch with their own message. I want one static on StyleSheet that takes a path, where an empty path means "none chosen". It returns the loaded sheet or the bundled one and fills an optional BrevlinError pointer when the load fails. I prefer an out-parameter to rethrowing because the callers format the trouble in different ways and none of them should abort.

Here I map an empty job.sheetPath to an empty std::filesystem::path so that AppFolders::FilePath is never called on an empty string. That keeps the old skip, and the message format stays as it is. For ConvertCommand, an empty pasteStyleSheet probably converts to an empty path, but that still needs a look. Tests should pin three cases: an empty path gives Bundled with no trouble, a bad file gives Bundled with trouble set, and a good file gives its sheet.